When the program starts for the first time after the geocoder database is built, it reads every record in the database, so that first start is slow. The build should leave behind whatever lets the first start load quickly.

Run writes the rows to a temporary file with WriteDatabase, then renames it over o.output. After that it goes on to collect the distinct places from the cities. Nothing in the build prepares the location lookup, so on its first start the program probably scans the whole database to fill its location cache. The lookup code in lookup/LocationCache.h already offers WriteLocationSnapshot. I call it on the final output path right after the rename. That way the snapshot is built from the finished, renamed file and never from the .tmp file, and a failed build never leaves a snapshot for a database that isn't there. I could make the runtime build the snapshot lazily on first start instead, but that only moves the cost to the first run.

I still need to check how WriteLocationSnapshot reports failure, where it writes its file, and whether the runtime notices a stale snapshot when the database is rebuilt. A test should build a small database, confirm the snapshot exists afterwards, and confirm that a lookup served from it matches one read from the records directly.